Pressing F1 in the editor tries to open a compiled help file called ZORHELP.chm from the program folder. That file is not shipped, and it would not open on most desktops anyway, so users always get "Not Find Help File!!". We want F1 to open a real user's guide, an HTML page that the build installs beside the executable, in the browser. If the file is missing, or nothing on the system can open it, the existing message should still appear. The guide needs to cover what a new user needs on the first day.

Today CmHelp closes the find/replace dialog, takes state_.programFolder, adds a slash, and asks gui::OpenWithDesktop to open "ZORHELP.chm" there. If that call returns false, it shows the missing-help message. The current test only checks the failure path, and it confirms that the shell was asked for a path containing ZORHELP.chm. Two things are wrong. The .chm format is Windows-only and the file is not shipped. Also, programFolder is shell state, and it is probably not where the build installs its own files.

I will add gui::ExecutableFolder, backed by QCoreApplication::applicationDirPath, and name the guide kGuideFile, "kelmora-guide.html", on MyEditClient so the code and the tests agree on it. CmHelp builds the path from a folder override if one is set, otherwise from the executable folder. Before handing the path to OpenWithDesktop, it checks with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. This matters because the desktop's open verb on a missing file may not fail reliably, so checking existence first keeps the "missing" message honest. A folder that does not exist, or a directory with the guide's name, also ends in the message.

Tests need to aim at a known folder without faking the executable location. So I am adding SetGuideFolder, with an empty value meaning the default. I chose this over reusing state_.programFolder, which means something else. The test walks through three cases. With the build's bin folder (KELMORA_BIN_DIR) and a working shell, there is no message and exactly the guide path is opened. With the same folder and a failing shell, the message appears. With a temp folder that has no guide, the message appears. It clears messages and shellOpened before each case, answers Ok only when a box is expected, and releases F1 after pressing it so repeated presses register.

The build must copy the guide next to the binary so the first case finds it. The test also reads that file and checks for the section headings a first day needs, such as linking to drives, reading and writing, the ladder editor keys, monitoring, forcing inputs, the command line, and the site file, along with the red "!", "*", and bold-setting markers. That way the guide cannot quietly lose content.